The grid's in-place cell editor is a single-line field. Cells can hold several lines when the grid has word wrap or multiline cells switched on, but the editor can neither show nor type line breaks, and it does not wrap long text. Editing a cell should look like the painted cell: same wrapping, same text offsets, password cells still masked. Otherwise multi-line content is awkward or lossy to edit.

Right now TInplaceEdit derives from QLineEdit. It turns the frame off in its constructor, forwards textEdited to the grid through SetEditText, and passes key press and release events on to QLineEdit once the grid's hooks have seen them. A QLineEdit cannot hold more than one line. I could keep patching it or split into two editors chosen by cell kind, but the key routing and grid hooks already live in TInplaceEdit, so I'd rather keep one editor. I'm switching its base to a grid-specific field, TGridEditField, built on the viewport. It offers a line-edit-like surface (text, textEdited, selection, password mode, word wrap), so the rest of TInplaceEdit stays as it is.

The frameless setup probably belongs in the new field now, so the setFrame(false) call goes away here. Connections and base-class calls have to name TGridEditField instead of QLineEdit. In the extended editor, textChanged becomes editTextChanged, and echo mode becomes setPasswordMode. Word wrap is kept off for password cells. Tests should pin down that typing still reaches SetEditText live, and that Up and Down still reach the grid's key hooks.